The pages' media player can only read the folders that the web processes' sandbox was given at startup, and that list never changes while the program runs. If a user opens a folder for the player that the sandbox does not cover, the player cannot read it until the program restarts. WebKit also quietly skips some folders (the root, the home folder, /home, /proc …), and the pages never learn which ones were skipped. Opening such a folder should make it readable to the player at once. The main window should keep its place, size, focus and page. Pages should be told which folders were refused.

Right now HostWindows holds one WebKitWebContext for its whole life. The constructor takes an optional media_folders list and tells every page which folders the player can read. WebKit takes sandbox paths only before any view exists, so a new folder means a new context. The host needs to build one (the context side can reuse the website data manager so stored page choices survive) and move the main window's page into it. The window itself must stay. I'll keep the GtkWindow and swap only the web view: a method that takes a label, the new context, the automation flag and a "?page=…" query, builds a fresh view, loads the page again and lets the old view and its web process go. Reopening the whole window would lose its position and focus, so I won't do that.

To rebuild a view, the window record has to remember its WindowSpec, and view setup has to leave create() and go into a helper both paths share. The injected globals script (window label, software-rendering flag) and the player-folders script also become helpers, since they now run again on every move. make_overlay sets the view's clear background and 1×1 size request today. It should touch only the window, so those view settings belong with view setup and apply to each new view. I'll also add use_context so later windows go into the new context. I'll add page_shown so the caller can tell whether the page is live enough to move. I'll add set_player_folders to update readable and refused folders after a move. The constructor gains a refused_folders parameter. Automation has to follow to the new context too.

Tests should check three things. A moved window keeps its label and its place in windows_. view(label) returns the new view afterwards. Pages loaded after set_player_folders see both the readable and the refused lists. Without the sandbox, nothing is told to the pages.